The shared-memory block class holds its file-mapping handle and its mutex handle as raw Windows handles and closes them by hand. The destructor and the failure path in Create() each carry their own CloseHandle calls, so a new early return can leak a handle or close one twice. The class should own both handles the same way other Windows handles in the project are now being owned, so they are released exactly once on every path. Creating the block, detecting an existing block, writing slots and taking text must behave as they do today.

Today CSharedMemory keeps mapping_ and lock_ as plain HANDLE members. Create() calls CreateFileMappingW; if MapViewOfFile then fails, it closes the mapping and nulls the member. It then creates the ".turn" mutex with CreateMutexW. The destructor unmaps view_ and closes both handles if they are non-null. Turn takes the raw lock_ in Create(), WriteSlot() and TakeText(). Nothing is broken now, but cleanup is spread over several places. Other parts of the code are moving to the project's owning handle wrappers, and this class should follow.

I am making both members owning handles from the platform handle header. The destructor then only unmaps view_. Because the destructor body runs before members are destroyed, the view is still unmapped before the mapping handle closes, so the order stays right. The MapViewOfFile failure path becomes a reset(), and Turn receives lock_.get(). CreateFileMappingW and CreateMutexW report failure as nullptr, not INVALID_HANDLE_VALUE, so I have to pick the wrapper type that treats null as empty, not the file variant. A null lock_ still goes to Turn unchanged. The existed check reads GetLastError right after reset(); that is only sound if reset closes nothing first. Probably the guard at the top of Create() prevents a second call, but I want to confirm it. The header has to include the wrapper and change the member types. Holding move-only members also makes the class non-copyable, so I need to check that nothing copies a CSharedMemory.

A test should create a block and check the slots start zeroed. A second instance on the same name should report an existing block and still be able to write and take text. Destroying both should leave no open handles. A forced view failure should return 0 without leaking the mapping.